The due-items list can only be built by handing it the whole main window. It reaches the application state through that window, and it also finds, opens, sizes and activates its own MDI sub-window. That ties a plain list screen to the shell, so it cannot be built or tested without a full main window. I want the screen to depend only on the application state. The main window should own opening it, including the start-up check, so that each screen keeps itself current and the window handling stays in one place.

Today fDueItems takes a Main& and keeps it only to call main_.app() wherever it needs the AppContext: in fill, chosenChanged, postTicked and addToBudget, in the show-at-start checkbox and in its runGuarded handler. The same file also holds openDueItems(Main&), which walks mdiArea()->subWindowList() to reuse an open list, or creates one, wraps it with addChild, sizes it to three quarters by two thirds of the viewport and activates it. It also holds showDueItemsAtStart(Main&), which runs the due check under runGuarded and then opens the list. Because of these, the file includes shell/Main.h, QMdiArea and QMdiSubWindow, even though the screen itself needs none of them.

The fix is to give the constructor an AppContext& and store it as app_, so every main_.app() becomes app_. The window-placement code goes back to Main. Main is becoming a Workspace with its own ChildWindows, and it will get a member showDueItemsAtStart() that completeStartUp calls without arguments. What stays here is the pure question, dueItemsToShowAtStart(AppContext&). It returns showDueAtStart(app) && dueCount(dueItems(app, app.today())) > 0, with no UI in it. I could have kept openDueItems and passed it a Workspace instead, but sizing and activating sub-windows is exactly what ChildWindows is for. A screen that only needs records should not know about sub-windows at all.

The change subscription needs care too. The screen stores a raw changes_ pointer and a token from subscribe, and it unsubscribes in a hand-written destructor. I will hold a ChangeSubscription made from *app_.changes instead and drop the destructor, so the subscription ends with the widget. That member's type changes in the header, and changeToken_ goes away. The callback still runs fill directly rather than queued. A post or a new budget line made from this screen should show in the list before the action that made it continues, and I will say so in a comment. This matters all the more because Main is dropping its queued refreshScreens and now only keeps its own parts current. Every screen has to listen for itself, and this one already does.

There is one behaviour I must not lose. The old start-up function wrapped the due check in runGuarded, because dueItems reads tables and can fail. The new helper does no guarding, so Main's showDueItemsAtStart has to run it under runGuarded(app.prompt, ...) and open the list only when the result is true. It should open the list through the child-window mechanism with the same activate-if-open behaviour. Anywhere else that still calls openDueItems(Main&) or builds fDueItems(main) needs a look, probably a menu command in Main. Those callers move to whatever Main offers for opening child windows.

The fill logic keeps the user's ticks, keyed by the tuple of two int32 values and a flag. A row whose flag went away comes back ticked. Because the refresh now runs synchronously while postTicked or addToBudget is still on the stack, fill must not disturb state those functions still rely on. addToBudget copies its DueRow before acting, so that is fine. postTicked copies the ticks into rows_ before posting, and I should check that nothing reads rows_ after the post has triggered a refill.

For tests, I want the following pinned down. First, fDueItems can be constructed with only an AppContext. Second, a change through the change path refills the list at once, before control returns. Third, destroying the widget and then making a change does not call into it. Fourth, dueItemsToShowAtStart is false when the start-up setting is off or nothing is due, and true only when both hold. Fifth, the checkbox still reverts and warns when saving the setting fails.